The COM-port test file does not match what the project's code formatter produces. Running the formatter over the tree rewrites it, so formatting checks fail and unrelated whitespace churn turns up in later reviews. The file should already be in the formatter's canonical layout, with test behaviour unchanged, so that reformatting the tree leaves it untouched.

Two spots in the test file differ from the formatter's output. In AnOverrideKeepsItsNumberAndTheOthersFillTheRest, the expected array's column alignment has extra padding after Dev("ttyS3") and after the first empty string on the second row. The formatter aligns those columns more tightly. In ADeviceTheUserMayNotOpenNamesItsGroup, the value-initialised stat buffer is written `struct stat st{}`. The formatter, probably because of how it parses an elaborated `struct` type followed by braces, wants a space before the braces. The describeAccess code that the test exercises uses the same construct and needs the same spacing, so I am treating the formatter's output as the rule rather than adjusting its configuration or hand-editing exceptions.

This is whitespace only. The expected paths, including the empty slots and "/dev/ttyAMA0" in the ninth position, stay exactly as they are, and the stat call and group lookup work the same way. No new test is needed. The existing ComPorts tests should still pass as before, and a formatter run over the file should report no changes.